Several view test sources no longer match the project's formatting. Data rows, comparisons, range-for loops and a trailing comment run past the line length the formatter now enforces, so a format check flags these files and any later edit to them picks up unrelated reflow noise. The files should be brought back in line with the formatter's output: the same tests, the same data rows and the same expected strings, wrapped the way the formatter wraps them. Nothing about what the tests check should change. This keeps the format check clean and future diffs small.

The test file for `AppDetailPane` has a number of lines that are now too long for the formatter's column limit. Some `QTest::addRow` entries put the row name and every streamed value on one line, for example "cached present, gone since". Other long lines are `QCOMPARE` calls with long literal `QStringList`s or hover-help texts, the range-for in `anotherAppStartsAtTheTop` over a long initializer list of service names, the `removeRecursively()` call in `missingAppNote`, and `setExtensions` in `extensionsOnlyWhenTheBuildHasThem`. The `firstApp` column declaration also pads its trailing comment to line up with the comment on the `removedAfterScan` line below it. The sibling test files for the detail rows and the app list have the same kind of overlong lines, so the cause is probably a tighter limit in the formatter configuration rather than careless edits to one file.

I will let the formatter produce the layout instead of wrapping lines by hand. A format check compares against exactly what the tool emits, so any hand-chosen break that differs would still fail. That means accepting its choices even where they look uneven. A data row whose name still fits stays on the `addRow` line with its values continued underneath. A row that is too long moves its whole `<<` chain onto an indented continuation line. A `QCOMPARE` whose first argument no longer fits beside the opening parenthesis breaks right after it. And the `firstApp` comment drops its alignment padding, because the aligned column would no longer fit the line that holds the `firstApp` comment.

The risk in reflowing test code is changing a literal without noticing. The long tooltip in `trustControl` is already two adjacent literals, and the formatter only moves them, so the concatenated text stays the same. Once wrapped, I still need to check that no space was lost at the join. The apostrophe in "can't" and the ellipsis in "Hide deleted apps…" and "Disable Permission…" must come through byte for byte, since the tests compare them exactly against widget text. Breaking a range-for after the colon and wrapping a braced list leave the iteration order untouched. That matters in `extensionsCollapsedAndOrdered`, where the expected order is the point of the test, and in the service list.

The same reflow applies to the other test sources that break the limit: the detail-row tests with their `permissionButton` and `automaticPillAndReviewTag` rows, and the app-list tests. The app-list tests also hand-align the `sampleGrants` initializer into columns, and the formatter will collapse that into plain comma-separated wrapping. I will run the formatter over the whole test tree rather than picking files, so nothing is left half-done. One of those files is also gaining new trust end-to-end behaviour, and I want that logic kept separate from this pure reflow and reviewed on its own merits.

No new test is called for, because behaviour does not change. What pins this down is that the existing tests still compile and pass unchanged, with every data row, column count and expected string identical. The format check should also report no remaining differences for these files. If any row's column count or value order moved during wrapping, `QFETCH` would complain or the comparison would fail, so the data-driven tests guard the reflow themselves.

Finally, I want the result to be stable, so that formatting it again changes nothing. Otherwise the next editor of these files will see churn they did not cause. Running the tool twice and confirming the second pass is a no-op is a cheap way to make sure of that.